The client headers define the same things twice. Both sp.h and sp_events.h carry their own copy of sp_time and of the LOW/MEDIUM/HIGH_PRIORITY constants, and guard macros keep the two copies from clashing. This is fragile, and which copy wins depends on include order. Each type and constant should have one home. Programs should include sp.h only, and sp_events.h should still work when included on its own.

Right now sp_events.h wraps sp_time in a WKP_SPREAD_SP_TIME guard and wraps the priority constants in an #ifndef LOW_PRIORITY check. sp.h has the same sp_time behind the same guard, and it defines LOW_PRIORITY, MEDIUM_PRIORITY and HIGH_PRIORITY with no check at all. Whichever header comes first wins. The two copies can also drift apart without any warning.

I'm reorganizing sp.h so that it holds the types and constants and then includes sp_events.h and sp_func.h at its end. With that layout, sp_events.h becomes the one place that defines sp_time and the event priorities. So I drop the guards there and give sp_time a short comment. sp.h loses its own copies of sp_time and the priority macros. I keep the guards out: they would only hide a second definition instead of flagging it. The header comment should say that sp.h pulls sp_events.h in, and that sp_events.h also stands alone.

The SP_* prototypes that use sp_time, such as SP_connect_timeout, have to sit after sp_events.h. That is probably why they move into sp_func.h.

A test should compile three translation units, each in both C and C++: one including sp.h, one including sp_events.h alone, and one including sp.h after sp_events.h. Each should check that the priority values are 0, 1 and 2 and that sp_time has sec and usec. The last case also depends on sp_events.h's own include guard, which I should confirm is still in place.